Unattended runs of a profile currently end silently. When the loaded exclusion list cannot be read, or when the profile's bookkeeping (LastRun, LastResult, the exclusion list) cannot be written, nobody hears about it. The caller also learns only whether a run was aborted, so a scheduler or script that drives the program cannot tell a clean run from a failed one.

Unattended runs should write these failures as one line each to standard error. A profile whose name breaks the profile-name rule should be refused before any of its files are touched. A group member that is itself a group should be reported and skipped. Callers should learn whether everything ran to its end.

Today RunEngine shows failures as error boxes through the UI services. In an unattended run, the constructor simply drops an exclusion-load error: it reports only when !m_unattended. writeFinalResult returns nothing, so a failed write of LastResult leaves no trace anywhere. The OrdinaryRunner callback returns a bool that means "aborted", and runProfileEntry returns void. That means the top level of a run has no way to produce an exit status that distinguishes success from failure. I want a three-way answer on the engine: finished, failed or aborted. Groups and the process entry can then add those answers up.

For the outcome I am adding a RunEnd enum with Finished, Failed and Aborted, and an Outcome() accessor that defaults to Failed until the run decides otherwise. I considered reusing Aborted() plus another bool. An enum makes the default honest, though: a run that never got going is Failed, not a silent success. Finished is narrow on purpose. The run has to reach one of its LastResult values ("No Changes", "Changes", "Excluded Changes Only" or "Errors") and every bookkeeping write has to succeed. Unreadable files still count as Finished, because "Errors" is a result, not a failure of the run. A test should pin that down.

For reporting I am adding a reportToPerson path that shows a box when interactive and writes one line to RunEnvironment::errors when unattended. When errors is null, that line goes to std::cerr. Keeping it as a stream pointer in the environment lets the tests capture the output in an ostringstream instead of scraping stderr. The header only needs iosfwd. Every bookkeeping write goes through a new record() helper. It writes the value, and on failure it sets m_bookkeepingFailed and reports "could not be recorded" with the store's reason. writeFinalResult becomes bool so the outcome can take that failure into account. If the start itself cannot be recorded, the run stores nothing. Carrying on would leave results with no matching LastRun.

The name check runs in the constructor. profileNameProblem from the name rule is kept in m_nameProblem, and the constructor returns before loading exclusions or reading Source. A bad name could refer to another profile's files, so nothing should be read under it. Run() then reports the problem and leaves the outcome at Failed.

For groups, runProfileEntry now returns true only when the profile, or every member of a group, ended Finished and nothing was reported. A member that is itself a group gets its own message, nestedGroupText, and is skipped instead of being recursed into. A store that cannot be read is reported with the store's reason instead of being lumped in with "does not exist, or is corrupted". runProfileEntry also takes the errors stream. Other code has to follow. TfrmRunProfile::RunProfile returns the bool and passes the engine's Outcome up through the runner lambda. The existing group test's lambda has to return RunEnd values.

Separately, I am adding a pollsInsideFiles() hook on the progress interface, defaulting to false. A window can then have processEvents() called while a large file is being hashed, and an abort is answered without waiting for the file to finish. Headless runs leave it off. The hashing call sites still need a look to see where the poll fits. Tests should cover several things: Outcome being Aborted after a confirmed abort, Finished with "Errors", a failed write producing Failed and a line on the errors stream, an invalid name refused without any reads, and a nested group member being skipped and reported.